When a volume is read through its NTFS file table, the results differ from a walk of the mounted volume in three ways. Symbolic links that ntfs-3g writes as system files show up as documents. Data held inside the file's record counts 0 on disk, where ntfs-3g reports 512-byte blocks. exclude_caches is ignored, so cache directories with a signed CACHEDIR.TAG are still entered. The two paths should agree, and the header's description of disk_scan_options should say so.

The file-table scan is meant to record what a walk of the mounted volume records. In three places it does not. is_link decides only from reparse attributes and tags, so the "IntxLNK" system files that ntfs-3g creates for `ln -s` are kept as ordinary files. "IntxCHR" devices are a different case: they are files to a walk and must stay. Resident data gets a size on disk of 0. ntfs-3g reports it in 512-byte blocks, so a small file such as docs/a.txt should show 512. The header comment also says exclude_caches has nothing to do with this source, which stops being true once the build honours it. I'll mark such links with a flag and treat them as links. I'll check a directory for a live CACHEDIR.TAG child flagged as signed, and when one is found, note a cache problem and leave the directory unentered, the way the walk does.

The header comment needs rewording. Symbolic links are left out. Resident data is counted in 512-byte blocks. exclude_caches is taken out of the "nothing to do" list. The note on one_file_system gets a reason: junctions are links and are not entered, so other volumes are never reached. Sorting each directory's names by NTFS collation also matters, so that equal sizes come out in the walk's order. Tests should cover these cases. An ntfs-3g link is absent from the results while a device is present. docs/a.txt reports 512. A cache directory with a signed tag is kept but its contents are not, and one with an unsigned tag is entered normally.